The drive scan window is opened only from a menu item, and while a scan walks the drive the main window stays fully usable. A user can start another file operation or press the command row buttons mid-scan. The command row should get a drive-scan button that opens the same window. While the walk runs, the File menu and the command row should be disabled, and they should come back once the scan stops. This keeps a second operation from being started against a library that is still being imported.

Today the scan tests open the drive-scan form through ScanadriveforMIDIfiles1Click, the menu handler, so nothing covers another entry point. While the walk runs, the scan form updates Edit2 with the running count, and BitBtn1 is the stop button. Nothing records whether the master window is locked during that time. I want a DrivePanel button in the command row that opens the same form. I also want the scan to disable the master's File1 menu action and its CommandPanel for the length of the walk, then restore them at the end. The rest probably belongs in the scan code and the master form, and those still need a look to see where disabling and re-enabling fit, including every exit path: a normal finish, a stop during the walk, and a stop during the import.

For the tests, I switch the invalid-choice test to open the form with DrivePanel->click(), so the new button is exercised. That is better than adding a near-duplicate test. In the stop-during-walk test, the Edit2 textChanged handler already fires mid-walk when the count reaches "3". Right there, before clicking stop, I record whether File1's menu action and CommandPanel are both disabled. After driveScan returns I assert that snapshot and check that File1 is enabled again, which confirms the restore on the stopped path.